Every kept decoder is sized as if it would receive a host's picture of up to 16 MiB, even a preview decoder that only receives a file path. Preview decoders should be sized for what they actually take, so their memory allowance is not inflated by a picture budget they never use.

Right now `DecodeRequest::keptPayloadBytes` is one 16 MiB constant for every kind. `DecodeProcess::run` treats any payload up to that size as keepable and, when no kept decoder is there to take, starts one sized for it. For a preview, the payload is a path, so the decoder is started with a 16 MiB payload size it never needs. Since `memoryLimit` takes the payload size, that probably raises the preview child's limit for no reason. I'll split the constant into a picture size and a path size of 4096 bytes, and have `keptPayloadBytes` choose one by `Kind`. Having `run` ask per kind is simpler than branching on kind at each call site. A path longer than 4096 bytes is not keepable, so it still gets its own decoder sized for it.

The test that computes the picture memory limit must use the picture constant, since the old name becomes a function. The upload-window preview test should drop any kept decoders before opening the page. That way it is probably only counting the page's decoder and not one left over from an earlier test. A test should check that a preview child gets the smaller, path-based limit.